After the demo switches to 800x600, the sprites drawn from in-memory textures come up blank, because a display-mode change unloads every texture and nobody writes them again. The demo also gives no sign of whether idle file textures really get unloaded and reloaded. It should restore the in-memory textures after the mode change and print periodic evidence of texture unloading.

Today the main loop calls renderer->ChangeDisplayMode(800, 600, 32, 1, false, true) at kModeChangeAt and prints whether it was applied or refused, then carries on drawing. The scene header now documents that a display-mode change unloads every texture. File textures reload themselves from disk, but the in-memory ones hold pixels only the host knows, so after the switch they are empty. The fix is for the host to call scene.WriteMemoryTextures() right after the mode change. I call it whether or not the change was applied. A refused change may leave textures intact, and writing them again should be harmless. I prefer that to guessing which outcome unloaded them.

The scene now has three groups of sixteen 512x512 files and shows one group at a time, so idle groups should get unloaded past 32 MiB. To make that visible, every 60th frame (frame % 60 == 59) I print scene.LoadedFilesOfGroup for groups 0, 1 and 2. The interval matches the scene's 60 frames per group. A check should confirm that the memory sprites look right in frames saved after the mode change, and that the loaded counts go down for groups that are no longer shown.